Almost every test level opens with a numeric header line, such as "6 1 0 0 5 0", giving the width, the height and the door cells. Nearly always these numbers just repeat what the picture already shows: its width, its number of rows, and doors in the usual places. Each new test makes the author count columns and rows by hand, and a mismatch breaks the test for the wrong reason. Test pictures should be written without the header whenever it follows from the picture, keeping it only where the doors are unusual. The player tests should also lose duplicate fixtures and cases.

Today every World in the player tests gets a picture that starts with six numbers: width, height, then two cell pairs that seem to place the entrance and the exit. In the flat levels they always match the picture. "6 1 0 0 5 0" sits on top of a single row of width six, "3 1 0 0 2 0" on top of width three, and so on. The entrance is at column zero of the bottom row and the exit at the last column of that row. Those digits add nothing; they are just one more thing to get wrong. I am making World accept a picture without that line and work the values out, so in these tests I drop the header from longFloor, from the setting-down cases, from the cancel-the-walk test and from both pushing tests. The domino and level-grid tests get the same treatment.

The ladder test is the one place where the header really carries information. ladderGoesOn and ladderEnds both use "3 3 0 2 2 0", with the entrance on the top row, and the climb-up case uses "3 2 0 0 2 1", with the exit one row up. Rather than keep three hand-written headed pictures, I want one level that holds every case. That level is "5 3 0 2 4 0". Column 1 has ladders on rows 0 and 1, so that ladder goes on down through row 0's floor. Column 3 has a ladder only on row 1 and plain floor on row 0, so that ladder ends on the floor. Column 0 has no ladder. Its header stays explicit because the entrance is not in the usual place, which also checks that an explicit header still works next to the new default.

With one shared level, the per-case level field goes, and the cases change to fit. The "ends" case now starts at x 24 over column 3 instead of column 1. The climb over the top now runs from row 1 into row 2. It starts at y 8, and the expected trace moves up by eight to {9, 11, 13, 15, 17, 16, 16}: the same shape as before, climbing in steps of two and then settling onto the floor. The other three cases keep their coordinates and traces, since column 1 on rows 0 and 1 looks as ladderGoesOn did, and column 0 still has nothing below.

PlayerPickingUp checks that only an upright, still, whole, grounded domino can be taken. The DominoState test already runs through those same states under "whether it may be picked up", so this one mostly repeats it, and I am removing it rather than rewriting its picture. In the player tests, the pushing test still checks grab on an empty cell.

Edge cases for the derived header are width and height. Width should come from the floor line, including the brackets and dots, because "|(___)." has to give six columns, as the old "6 1" header said. Height should be the number of row pairs. Lines made only of "|" still count as domino rows, so trailing blanks must not be trimmed away.

What the tests should pin down: a headerless flat level behaves exactly as its old headed form did, so the walk, setting-down and pushing traces stay as they are. In the combined ladder level, each of the five climbs gives its stated trace, which covers both a ladder that goes on and one that ends within a single picture.